Several motion test files each carry their own copy of a gtest fixture that saves g_ScreenLayout's picture size, sets it to 640×480, and restores it afterwards. The copies have already drifted in how they store the saved values. We want one shared fixture so the tests stay consistent and new ones don't copy it again.

Right now MotionLogic in this file is a hand-written ::testing::Test subclass. Its SetUp saves g_ScreenLayout.pictureWidth and pictureHeight into UINT members, then sets them to 640 and 480. TearDown puts the saved values back. MotionRecords and MotionFrame do the same thing, but MotionRecords keeps the saved pair in a std::vector and MotionFrame uses trailing-underscore members. Three copies of the same behaviour with small differences is how drift starts. I'm moving it into a shared tests/support/PictureSizeFixture.h that provides tw_test::PictureSize640x480, and each file will alias it.

A using-alias keeps every existing TEST_F(MotionLogic, …) name as it is, so none of the test bodies change. Subclassing would also work, but it adds nothing here. The one thing to hold to is that the shared fixture restores the old size in TearDown, as the local copies do now, so other tests don't inherit 640×480. The include also has to be added in all three files.